When the write window opens, it should select and scroll to the current program or combo. If the grid is showing a category view that does not contain it, the old selection from an earlier open is left behind, so the wrong slot can look chosen. The window should show nothing selected, scrolled to the top.

Today showWriteWindow looks through grid.rowPrograms for the current program. For a part it also matches grid.rowBanks; for a combo the bank is ignored. When a row matches, it sets selectedRow, selectedProgram and selectedBank, scrolls to that row and stops. When no row matches, nothing is touched, so the previous selection and scroll position stay as they were. I plan to first find the matching row index, or -1, and then hand it to one grid call, showRow. For -1 that call should clear the selection and go to the top; otherwise it should select the row and scroll to it. showRow still needs checking to confirm it does exactly that.

A test should cover both cases: opening on a program that is listed, and opening on a category view without it. The GUI test harness now waits for steps that have a ready check to be ready, which should keep these checks from being flaky.